Reports and listings are held back by the database connection pool: long work may never hold more than roughly three quarters of the connections. When several reports run at once, the next one waits, and can fail after 30 s with "No database connection became free", even while connections sit idle. Long work should get a connection like any other work whenever one is free or can be opened. Logins and short calls should keep their present waits.

Today TDatabase caps long work with a fixed longLimit_. The constructor sets it to the pool size minus a quarter of it, with a minimum of one held back; a pool of one gets a limit of one. longHeld_ counts the leases taken for long work. In Acquire, a long request waits while longHeld_ is at the limit, even when idle_[kind] has a connection or open_ is below poolSize_. Each TLease carries a long_ flag so that Release can decrease the count. Because of that held-back waiter, Release and the failed-Connect path call notify_all, so that a blocked report does not swallow the only wake-up. I am removing the cap entirely rather than changing the fraction. Any fixed split still leaves reports waiting while the pool has spare capacity. TDBWork::Long stays, because KindOf still uses it to pick the time-out pool.

With the cap gone, the wait predicate only looks at down_, the idle list of the kind, open_ against poolSize_, and idleOther(). TLease, Release, the longWork bookkeeping and LongLimit() all lose their long-work parts. Each release or failed connect now frees exactly one slot, and every waiter accepts any slot, so notify_one is enough. I still need to check that MarkDownLocked wakes every waiter itself, because all of them must throw TDBDown and not just one. The DatabasePoolTest that checks the quarter reserve goes away. A replacement test could show that long work can take every connection in the pool, and that a waiter wakes when one lease is released.